The block writer behind our output files can only append. Some formats need a few bytes fixed after the fact, such as a header field or count that is only known once later data has gone out. Those bytes may still sit in a buffer, be in the middle of being written on the writer thread, or already be on disk. The caller has no way to change them. I want a way to overwrite bytes at any offset already handed to the writer. The change must land after the original bytes, patches must apply in the order they were made, and errors must follow the writer's existing first-error rule.

Today a `BlockWriter` takes one `WriteFunction` and appends. `Hand` passes a filled block to `Run`, either on the writing thread or on the caller's thread. `WriteBlock` calls `write_` and keeps the first non-zero result in `error_` through a compare-exchange. Later blocks are dropped once an error is set. `WaitWritten` and `Finish` report on that. Nothing lets a caller reach back and change bytes it has already handed over.

The easy ways out both look wrong to me. The caller could wait until everything is written and then write at the offset itself. That stalls the pipeline, and its errors bypass the writer's error rule. Editing the in-memory block directly is worse: the block may be half written on the other thread, so it races, and it does nothing for bytes already flushed. So the writer gets a second function, a positional write, and a `Patch(offset, data, count)` that decides when it may run.

The rule I want is that a patch runs after every byte handed before it. If blocks are still queued (`queued_ > 0`), I copy the patch and attach it to the most recently handed block, at index `(filling_ + kBlocks - 1) % kBlocks`. The writing thread then applies that block's patches, in order, right after writing it. Patches can keep arriving while it applies them, so `Run` loops under the lock until the block's list stays empty. Only then does it add to `written_`. This keeps `WaitWritten` honest: a block does not count as written while a patch attached to it is pending. If nothing is queued, every block is on disk and the thread is idle, so the caller applies the patch directly. When `discard_` is set, pending patches are dropped with their block. Patch errors go through the same keep-first helper I factor out of `WriteBlock`. Once an error exists, no further patch runs.

Edge cases:
- A patch of the block just handed, probably still on its way, must not run before that block's bytes exist.
- Two patches of the same place must leave the later one's bytes.
- A patch of bytes written long ago must still take effect even though it is queued behind a newer block.
- Block sizes should vary, including short blocks, so offsets do not line up neatly with `kBlock`.

Other code has to follow. The constructor now takes the patch function, so every construction site changes. `SafeOutputFile` passes a function that calls `WriteAllAt(fd_, data, count, offset)`. The cancel test never patches, so it can pass `nullptr`. The test `Destination` needs a patch function that:
- returns `EINVAL` when `offset + count` exceeds the bytes received so far, so a patch arriving early fails visibly;
- shares the `calls` counter and `fail_at_call` with writes;
- replaces bytes under its mutex.

The new test runs with both slow and fast writes on a started writer. It hands twelve blocks, every third only 100 bytes and the rest `kBlock`. After each block it patches "XYZ" then "Q" at that block's start, and a single 'P' at offset 5. It mirrors every step in an expected string, then requires `Finish` to return 0 and the destination bytes to equal the expected string exactly. That pins down three things: patches land after their bytes, later patches of the same place win, and nothing is lost whether the writer is busy or idle.